The strategy coach panel sits with the review windows even though it belongs to the table. Also, when hidden, it still holds back a costly draw and reopens itself. It should live with the table code, and a hidden coach should let every draw go ahead.

Today this start-up header pulls in review/coach_panel.h. The comment on ConnectCoach also points readers there. But the panel is a table widget. It attaches beside every table the title window opens and takes its keys from the table. So I am moving it to table/coach_panel.h. The panel source itself stops using the review look header and takes its colours from the table's widget look. Here I change the include, keeping the list alphabetical so the line now comes after the shell headers, and fix the comment's path. The ConnectCoach signature does not change. Every other file that includes the old path still needs a look.

The same move fixes how warnings behave. AllowDraw currently reopens a hidden panel and saves that setting, so the draw is held back behind a warning that appears out of nowhere. Instead, a hidden coach should let the draw through and still appraise the hand. Tests should pin this down. A costly hold drawn while the panel is hidden goes ahead with no warning, the panel stays hidden, coach/panel stays "0", and the mistake is still counted.